The exact-discount tests for the Vasicek and G2 models still spell their smart pointers as boost::shared_ptr and boost::make_shared and include the Boost make_shared header directly. The rest of the project is moving to the QuantLib::ext shared-pointer spelling, which follows whatever backend QuantLib was configured with. While tests keep the Boost spelling, they depend on QuantLib being built with Boost pointers and can fail to compile against a QuantLib built with std pointers. These tests should use the same pointer spelling as the library and should assert exactly what they assert today.

Today this test file includes boost/make_shared.hpp. Its fixture helpers are layout, simulate and average. They take boost::shared_ptr<IR_ProcessModel> and boost::shared_ptr<ProcessValue>, and layout builds a std::vector<boost::shared_ptr<StochasticProcess>> to pass to process_list. Each test creates its Vasicek1F_Model, G2Ext_Model, DiscountFactorCalc and ZeroCurve with boost::make_shared. That only compiles while QuantLib's own pointer type is boost::shared_ptr. The model interfaces probably take QuantLib::ext::shared_ptr, so a QuantLib configured for std::shared_ptr would reject these calls. process_list, which fills a vector by reference, would be the first to break.

The fix is to use QuantLib::ext::shared_ptr and QuantLib::ext::make_shared everywhere in the file, and to include ql/shared_ptr.hpp instead of the Boost header. ql/shared_ptr.hpp is the header that defines those aliases, so the file then relies on QuantLib's choice of backend rather than on Boost directly. The other files changing alongside this one make the same substitution: a benchmark, a Hull-White test and the equity-model source. So I am matching an established pattern, not inventing one.

I considered adding a local using-declaration or a short alias to keep the lines compact. I decided against it. The other files write the fully qualified QuantLib::ext:: form, and a local alias would hide the choice from anyone searching for remaining Boost uses. I also considered plain std::shared_ptr. That would tie the tests to the opposite configuration and leave the same problem in reverse.

The longer names push several signatures and constructor calls past the line limit, so they need rewrapping: layout's and average's parameter lists, and the two G2Ext_Model constructions. This is only layout. The arguments, their order and the values (the Vasicek r0, k, theta and sigma, the G2 cases, path counts of 40000 and 20000, the draw counts derived from grid_.size()) stay exactly the same. The g2Curve helper wraps its ZeroCurve in a Handle<YieldTermStructure>, and Handle's constructor takes QuantLib's pointer type, so the new spelling fits there naturally.

The detail to watch is the `auto` variables. `auto m` is deduced from make_shared as a pointer to the concrete model, and it gets passed to helpers that take a pointer to IR_ProcessModel or ProcessValue. With both sides on the same smart-pointer family, the derived-to-base conversion still works. Mixing families would not convert, so every spelling in the file has to switch together, including the vector inside layout. Calls like m->discountBond and curve->discount are unaffected. I still need to check that nothing this file includes pulls in boost::make_shared indirectly while expecting it to exist. Otherwise there are no boundary cases, because no behaviour changes.

No new test is needed. The existing four tests are the check: the Vasicek and G2 averages against bond prices and the fitted curve within three standard errors, plus the two path-by-path conditional-expectation tests. They should compile under either QuantLib pointer configuration and give the same results as before. Building the test target against the current configuration and running these cases unchanged confirms the migration is purely mechanical.